The payback chapter of the PDF report prints the yearly servicing cost and the yearly pump electricity cost to only four significant digits. Any amount of 100 zł or more therefore loses its grosze, or is rounded further. These amounts should print to the grosz, in the same format as the device prices elsewhere in the report.

WritePaybackChapter formats c.IleEksploatacja and c.PumpEnergyCost through a local Money4 helper. That helper calls CurrencyText(value, 4, DotFormatSettings), and the 4 is a count of significant digits, not of decimal places. A servicing cost of 1234.56 zł is rounded to four figures, so it prints without its grosze. The installation chapters have the same fault: their own Money(value, digits) helper uses four, five or six digits, which turns 1234.56 into "1 234.60". That is the same bug at a different size.

I don't want to pick a bigger digit count. Any fixed count still rounds once the amount is large enough. So I am replacing each per-file helper with one shared ReportMoney that always gives two decimal places. Both chapters then format money the same way, and Money4 can go. Amounts that are not money, such as the growth rate, keep ReportGeneral with 4 digits. A test should set a servicing or pump cost in the thousands with non-zero grosze, for example 1234.56. It should check that the row ends with the exact grosze in the grouped "1 234.56 zł" form the device-price tests expect.